The test sources for the threshvol filter are not laid out the way the formatter lays them out. Calls that fit on one wider line are still wrapped, so running clang-format on them produces a diff. The long table of refusal cases, one row per case, would be reflowed into something hard to read. The wanted outcome is that the formatter leaves these files unchanged while the case table keeps one case per row or two, so formatting checks pass and the table stays easy to scan.

The expectation in CallsInsideTheContractAreServed for a negative m is split over two lines even though it fits within the wider column limit the project now formats to. The same applies to the refusal helper's signature and to the threshvol_kernel call in the kernel test. These are whitespace-only reflows that the formatter would produce anyway, so I match them and change nothing about behaviour. The message text, the expected {0, 0, 0} vector and the default nlhs = 1 all stay as they are.

The harder part is the cases vector in UnsafeCallsAreRefusedBeforeAnyArrayExists. Each Case carries a name, the scalar tuple, data, asym, parameters, backcast and the expected message, and the rows are laid out by hand. A multi-line entry such as "huge T with no lags" puts its message on a continuation line. Left to the formatter, brace-initializer packing would probably repack them unpredictably. I could fight that with trailing commas or by restructuring the struct, but wrapping just the table in clang-format off and on keeps the hand layout, confines the exemption to the one place it helps, and comes with a short comment saying why. No new test is needed. The existing refusal loop and the output checks should pass unchanged, and rerunning the formatter should report no changes.